Today the DXF reader records an ARC only as an entity type name among the unsupported ones. Its centre, radius, angles and layer are thrown away. I want arcs in the ENTITIES section read with their geometry and layer, so callers and tests can inspect or count the curves that were drawn.

Right now read_dxf walks the group-code pairs, tracks whether it is inside the ENTITIES section, and handles each code-0 entity. A LINE becomes a Segment. Anything else only has its type string pushed onto other_entities. An ARC therefore shows up just as the word "ARC", with no position, size or layer. I will add an ArcEntity struct holding cx, cy, radius, start_deg, end_deg and layer. DxfContents gets an arcs vector, and the other_entities comment will say it covers entities that are neither LINEs nor ARCs.

The ARC branch belongs before the generic non-LINE fallback. It scans the following pairs up to the next code 0, picks up codes 8, 10, 20, 40, 50 and 51, and skips the rest, such as 30. Numeric fields that are absent keep their default of zero. The layer is stored unconverted, as CP932. The window test should now also assert that arcs is empty.